The SoftTokenTamper test KillAfterTheRenameLeavesNoStaleLoginBehind can hang or leave a stray child process when something goes wrong in the forked child or the parent. The child keeps copies of both pipe ends and reuses the PKCS#11 module state it inherited from the parent. The parent bails out with ASSERT before it signals the child or reaps it. I want the test to fail cleanly and promptly in every path, always wait for its child, and have the child start from a module state that is genuinely its own.

Right now the test forks a child that calls C_Initialize on stFunctionList() as though the module were fresh. But the child inherits whatever the parent's module held, so initialization probably fails with an already-initialized error or runs on state it doesn't own. The child gets a C_Finalize first, with a comment that the parent's state is not ours. Neither process closes the pipe ends it doesn't use. That means if the child exits early, the parent's read on ready[0] never sees EOF, because the parent still holds ready[1]. Likewise the child waiting on go[0] never sees EOF if the parent stops early. Finally, the parent uses ASSERT_EQ on the read, on C_GetSessionInfo and on the write. Any of these failing returns from the test before waitpid, which orphans the child, possibly still blocked.

The fix is to close the unused ends right after fork in both processes: ready[0] and go[1] in the child, ready[1] and go[0] in the parent. The parent then records whether the read returned one byte instead of asserting on it. The session checks become EXPECT so the test still reaches waitpid. The parent writes "g" only if the child signalled readiness, then closes go[1] in every case, so a child blocked on go[0] gets EOF rather than hanging. I considered keeping the ASSERTs and adding a cleanup guard, but EXPECTs plus one final combined ASSERT is simpler and keeps the flow linear.

The final check should require childReady as well as exit status 7, so a child that died before signalling is reported as a failure with its status. The old loop that closed all four descriptors is replaced, since only ready[0] remains open in the parent by then.